The mission-ending tests check that each ending is told for two seconds before the score screen. They do not check that the player can read it. They pass as soon as the logic has put its line on the message strip, but the strip types text in over two seconds. An ending can therefore count as told while the text is still half typed, or while it does not fit the strip. The tests should require that the strip draws the whole line, not yet fading, for two seconds of mission time before the fade to the score screen begins. Frames should be the game's longest, 1/20 s. A won mission must also not leave the radio free for a reinforcements call as it ends.

The fixture ticks 0.1 s per frame, and `Shows` compares `GetText()` with the logic's line and checks `GetTimeLeft() > 0`. That only proves the line was handed to the strip. Because the strip types text in over two seconds, `ExpectToldEnding` can see two seconds of "told" that is really two seconds of typing. The last characters might appear in the very frame the score screen is asked for. The timing assertions reward a logic that ends too early.

I want the test to check what the player actually sees. The strip will report what the last frame drew, through `GetShownText()`, and whether it is still active. The strip also grows its centre pieces when the text needs them, so a whole line really is drawn whole. `Shows` becomes that stricter check: the drawn text equals the message and the strip is active, not fading. I still need the looser condition in a few places, so I keep it under a new name, `Sent`. It covers "is the portal warning out yet" while skipping time, and "no time-limit message before the limit", where typing does not matter. I don't reuse the stricter check there, because asserting `Sent` is false is the stronger negative: the message has not even been sent.

The frame length changes from 0.1 s to a named `EndingFrame` of 0.05 s, probably the longest step the game's limiter lets a frame take. At the coarser step, the two-second window could be met only to within a larger frame. With twice as many frames, `ExpectToldEnding` needs a larger cap, 200 instead of 100, and `FramesUntilShown` also steps by `EndingFrame`. Its budgets grow because the message now counts as shown only once it is fully typed: 1 s becomes 3 s, and the portal case goes from 10 s to 12 s. The window ends where the fade begins, which is when `Next()` becomes "mission_score", rather than at some vaguer "asked for".

The logic files have to wait longer before setting the status, or these assertions fail. The demo logic's tests show this: the loss now lands at 606 s instead of 605, the win takes more frames, and other flight tests need longer loops before the score screen. Those tests change with this one.

For wins I also check the radio. While iterating, I record `game.GetLimiter()->CanTransmitionBlg()` before each Tick, so the last value recorded belongs to the frame before the fade. The empty sub-level that closes a win should arrive while the win's line still holds the radio; otherwise that sub-level could call reinforcements at the very end. The check only means something when sound runs, so I skip it when `GetSoundEngine()` is null or disabled. Otherwise the test would fail on machines without audio. For losses the radio does not matter.

Edge cases to keep in mind: the pilot's death ending uses its own predicate and has no strip message, so only the message endings get the colour check. The portal test's branch that moves the ship outside the warning radius must use `Sent`, so a line still typing counts as sent. The tests should pin down three things: the whole line, not fading, for at least two seconds at 1/20 s frames up to the fade; the blue or red colour; and a radio that is not free at a win.